Two things go wrong when the keyboard is unplugged and plugged back in. If the main window was open, it is hidden on unplug (when a tray is available) and never comes back on return. And if edits are pending when it returns, pressing Escape or closing the question acts as No: the keyboard is read and the edits are lost. Cancel should keep the edits pending, writing and reading nothing. The profile-switch question has the same Cancel-as-No fault and needs the same fix.

On unplug, DeviceGone closes any key pages while keeping their edits. If trayAvailable_, it calls hide() and then sets the no-device look. Nothing records that the window was hidden for this reason, so the arrival path never shows it again. I'll set a hiddenByUnplug_ flag at hide time, but only if the window was visible and not minimized. That way a window the user had already put away stays put. After the arrival handler's wait on ReloadOnArrival, I'll queue a call that shows, raises and activates the window. The call does nothing if the flag is clear or closing_ is set. If the window is already visible, it just clears the flag. The no-device look still follows the configuration read, not this call, so the window may briefly show the old look.

The arrival question goes through AskArrival, which returns a bool. Escape therefore collapses into false, and false means "read the keyboard", which drops the edits. A three-way answer is needed: write the edits, read the keyboard, or keep them. ArrivalChoice in EditSession carries that answer, and ArrivalWithEdits passes it through PostDeviceJob to ResolveArrival. On KeepEdits, ResolveArrival should still clear arrivalPending and leave the edits unsaved. The same fix in AskApplyFirst makes Cancel refuse the switch. Tests should pin these down. Cancel keeps the edits and the current profile. Only read-state commands are sent. The preselected defaults stay as they were: No for a switch, Yes for an arrival. Yes and No keep their meaning.